This source file does not match the project's code formatter settings, so a formatting check reports it and any later edit drags in unrelated whitespace churn. The mismatches are one-line function bodies, a charset name table whose columns are not aligned, and a couple of statements that are over the line length or wrapped awkwardly. The file should be brought exactly into line with the formatter's output without changing behaviour, so the check passes and future reviews show only real changes. The other sources touched by the same drift should be brought into line too.

The file compiles and behaves correctly today, but its layout differs from what the formatter produces. Several small functions keep their whole body on the signature line: the `ToQRgb` helper that turns a $00BBGGRR value into Qt's opaque colour, `TCanvas::MoveTo`, which only stores `FPenPos`, and the `TCanvas::Draw` overload that takes a `TBitmap` and forwards to the `QImage` version. The formatter's settings probably do not allow short functions on one line, so each of these needs its body on its own line. `FromQRgb`, just below, is already in that form.

Inside `TFont::GetPublishedProperties`, the table that maps charset identifiers such as "ANSI_CHARSET" and "OEM_CHARSET" to byte values is laid out in three columns by hand, and the padding is uneven. The formatter aligns brace-initialiser columns itself, so the spacing has to match what it computes. The `std::find_if` call with its lambda goes past the column limit and has to break after the assignment. In `TCanvas::DrawText`, the `boundingRect` call for the `DT_CALCRECT` path is wrapped so that the inner `QRect` construction spills across lines. The formatter prefers to break after `QRect b =` and keep the rectangle arguments on one line.

I could relax the formatter configuration so it accepts short one-line functions, or I could fence the charset table with formatter-off markers to keep the hand alignment. Both would leave the style inconsistent across the project. The other files in the same sweep, such as the colour helpers `GetRValue`, `ColorFromBits` and the `TForm` client-size accessors, are being expanded in the same way. So the simplest consistent choice is to accept the tool's output as it is and not hand-tune anything. Running the formatter, rather than editing by eye, also ensures the result is exactly what a later check will expect.

This has to be a pure whitespace change, so that is what I will check. The charset table must keep every name, every value and the same order. The lookup still throws `EReadError` with the same message for an unknown identifier. The `DT_CALCRECT` measurement keeps the same arguments: width is `box.width()` when `DT_WORDBREAK` is set, else 100000, and height is 100000. The alignment mask still clears `Qt::AlignVCenter` and `Qt::AlignBottom` before adding `Qt::AlignTop`. The `R.Right` and `R.Bottom` computations must not move relative to the call. I will read each re-wrapped statement to confirm that no token was added or lost.

Beyond this file, the same formatter pass touches the colour header, the bitmap, form and event-type sources, and several test files. In the tests, trailing comment alignment and the slider description table get reflowed. That table expands to one field per line, which is ugly but is what the tool emits. The test helper change to the artifact directory choice in that batch is a separate behavioural tweak, and I should keep it distinct in my head from the formatting work.

No new test is needed for layout. The existing suite should pass unchanged, which shows that behaviour did not move. The real guard is the formatter itself: a dry-run check over this file should report no differences afterwards. If the project has a CI step for formatting, that step is what pins this down going forward.